Placing files still costs one scratch-file open per record. Every entry is written to its folder's Kvtmpexp.dat and expanded from there, and each record opens that file again, which creates a new file. Under Wine each new name means a case-insensitive search of the whole folder, so large folders stay slow even after the earlier rework. The scratch file should be opened once per folder and reused for every later entry there. It must still be gone when the pass ends, whatever the outcome. The licence text should expand through the same path as before.

Today `WriteEntry` builds the scratch path from the folder and `kExpandTempName` and records it in the `ctx.scratchFiles` set. `ExpandEntry` then calls `OpenFile` with `OpenMode::Scratch` on every call, writes the entry's bytes, and hands the stream to `LzExpandInto`. When the pass ends, `PlaceFiles` calls `RemoveFile` once for each path in the set. The placement test shows the cost: with two records in C:\App, `OpenFile C:\App\Kvtmpexp.dat` is counted twice. The set already makes removal happen once per folder, but opening still happens once per record.

A handle can't be reused today for two reasons. First, the LZ service closes the source it expanded; the fake `LzExpandInto` models this by closing `from`. Second, a scratch open always yields a new, empty file. I want the handle to outlive the expansion. So `LzExpandInto` must stop closing its source. I'll drop that from the fake. The real implementation still needs a look to confirm its handle isn't consumed.

The context already keys scratch files by path, so I'll turn the set into a map from path to an owned `FileStream`. `ExpandEntry` then takes the path and a reference to the handle slot. It opens the file only when the slot is empty and truncates it to zero before each write. I considered opening the scratch file up front for each folder. But the folder is only known record by record, and the licence pass uses the same function, so opening on first use inside `ExpandEntry` is simpler. The licence caller keeps a local handle, closes it, and then removes the file.

There are a few edge cases:
- Truncation matters because a long compressed entry followed by a short one would otherwise leave stale bytes behind. I should check that `Truncate(0)` also leaves the write position at the start.
- If opening fails, the map still gets an entry whose handle is null. Cleanup must tolerate that: close only when the handle is present, then still call `RemoveFile` on the path.
- Closing before removing matters on Windows, since an open file can't be deleted.
- Failure paths return early with the handle still in the map, so the end-of-pass cleanup covers them too.

The header comment and include change from set to map. The comment above `WriteEntry` and the one in the placement test should say the file stays open.

For tests:
- The placement test should count exactly one `OpenFile` of the folder's scratch file, with removal still once per folder.
The Win32 tests should open the scratch file once and reuse it, truncated, for the compressed form of a 70'000-byte sample and then a short plain one. Each target must come out with the expected bytes and stamp.
- After the handle is closed, reopening with `OpenMode::Scratch` should still give an empty file.
- The long-path expansion test should close the handle that `ExpandEntry` leaves open before removing the file.